The CPU photon code keeps its own copy of photon emission, surface scattering, the photon state and the scene view that transport reads: material table, spectral parameters, sky, periodic tile and scene top. It also handles out-of-range material ids itself. Other backends need the same physics, and separate copies will drift apart, so a fix in one place silently misses the others. I want the CPU photon scene to share one common definition of emission, scattering and photon state. Results must not change, and the existing CPU entry points must keep working as they do now.

Right now the CPU photon scene carries everything transport needs as its own members. It holds raw pointers to the spectral parameters and the material table, the material count, the scene's band count, the sky lookup, the periodic tile and the traced maximum height. It also owns a static absorber material whose type is cast from -1, so that a hit whose id lies outside the table scatters nothing. Beside that sits emit_photon, which turns a photons::PhotonLaunch into a state. Sun photons are weighted from the emitter's spectral offset and sky photons from optics::sky_radiance toward the sky. Then detail::scatter_photon samples the BSDF with three RNG draws, reordered, accumulates weights by cos over pdf, and applies Russian roulette after rr_depth with survival capped at 0.95.

None of that is specific to Embree except where the data comes from. So I'm moving the transport fields and the logic into a common header. PhotonScene becomes a photons::TransportScene that adds only the manager pointer and occluded. PhotonState becomes an alias of photons::PhotonState<double>. The CPU emit_photon and scatter_photon stay as thin inline wrappers, so existing callers keep compiling. scatter_photon packs the HitRecord fields into a photons::SurfaceHit: position, geometric normal, material id and back-face flag. The alternative is to template the shared functions directly on PhotonScene or on HitRecord, but that would tie common code to Embree types. A small base struct plus a plain hit record keeps the common side backend-neutral.

Because the members now belong to the base, the constructor can no longer list them in its mem-initializer list. It initializes only scene and assigns the rest in the body. One new thing has to be captured there: sun_offset, taken from manager.emitter().spectral_offset. The old emit_photon read it through scene.scene at emission time. The shared version can't reach the manager, so the offset must live on TransportScene. The tile is assigned as a braced triple, which assumes PeriodicTile stays an aggregate in that field order. The absorber constant and the make_absorber helper leave this file. The bounds-checked material lookup presumably moves with them into the common code, and I need to confirm it still treats negative ids and ids at or past material_count as absorbing.

The edge cases to preserve exactly are these. A pdf that is below 1e-8 or NaN ends the photon; the negated comparison catches NaN. Zero bands ends the photon too. The carries_light threshold is 1e-8. The survival probability is the minimum of the largest weight and 0.95, and the boost is its reciprocal. The outgoing origin is offset toward the new direction along the geometric normal. The order of the uniform draws (o3, o2, o1) matters for reproducibility, because any change in RNG consumption alters every result for a fixed seed. The same goes for the extra roulette draw taken only once scatter_count reaches rr_depth.

Other call sites need attention too. The forward and flux simulations are moving to shared recorders in a common photon recorders header. Anything that touched PhotonScene members or constructed the old PhotonState fields, such as weights, bands, rng, scatter_count, reentries and source, still needs a look to make sure it matches the shared template's members. The photons:: qualification in the emit wrapper makes sure the shared overload is chosen and not the wrapper itself.

For tests, I'd run a fixed-seed forward and flux simulation before and after and require identical tallies. That pins down the RNG order and the roulette behaviour. A direct test should check that an out-of-range or negative material id absorbs, that sun photons take their weights from the emitter's spectral offset, and that sky photons take their weights from sky radiance in the direction opposite the launch.